The test that checks a reader sending a grayscale picture as JPEG only covers mode 3. Modes 4 and 5 also return lossy grayscale data, but nothing checks that they round-trip a 480×640 image at the right size, with small average error and real compression. Each of these modes should be checked in the same way, so a regression in any one of them gets caught.

Today ReaderSendsAGrayscalePictureAsJpeg sends a 480×640 image once through ReceiveFromReader with mode 3. It asserts success and a matching size. It expects the mean absolute per-byte error to stay below 4.0 and reader_->BytesToHost() to stay below half the picture size. I want the same checks for modes 3, 4 and 5. The cheapest way is a loop inside the test, with SCOPED_TRACE naming the mode so a failure says which one broke. I prefer that to three copied tests or a parameterised fixture, because the body is short and the thresholds are the same for every mode.

The catch is that BytesToHost accumulates on the reader across transfers. On the second pass it would count the first transfer's bytes too and fail the compression bound. So I reset the reader at the top of each pass. Calling SetFaults with an empty set restarts the line's byte counts, probably along with any fault state, which is harmless here. I keep ASSERT inside the loop, so a broken mode stops the test instead of piling up follow-on failures.